The random kind choice in object setup picks its value through the emulated signed-division helper, tied to a fixed break address. The other remainder sites are moving to plain integer modulo too. This one should just compute the rand result modulo the rule's choice count, with results unchanged.

Right now random_choice calls math_rand through abi::call, casts the result to int32, and passes it to abi::div_s32 along with rule.choices and the division_break constant. It keeps only .remainder and doubles it when kind is 1. The break constant is used nowhere else in this file, and the helper adds an address dependency that this code does not need. Native % truncates toward zero, so the remainder takes the sign of the dividend. I expect that to match what the helper returns for nonzero divisors, so a negative r still gives a zero or negative choice. That keeps the same small, explicit expression that gfx_draw_model_tinted is moving to, and lets me drop division_break.

Two things need checking. First, rule.choices must never be zero here. Native % by zero is undefined, and this replaces whatever the helper did for a zero divisor, so I want to confirm the kind rules always carry a positive count. Second, if choices is an unsigned type, r would be converted before the modulo, which changes results for negative r. I should check its declared type. A test should pin down the choice for a positive and a negative rand value, with and without the kind 1 doubling.